A rounded rectangle painted on a canvas does not line up with a window region cut to the same rounded shape. Where a separator or popup is clipped to that region and then paints its rounded frame, parts of the outline fall outside the region and are lost, while some pixels just inside the cut show something other than the frame. The painted shape should cover exactly the pixels of the rounded region with the same corners, no more and no fewer. The outline should lie along the region's border, as deep as the pen width, and the brush should fill the rest.

Today TCanvas::RoundRect opens a QPainter and calls drawRoundedRect on QRect(x1, y1, x2 - x1 - 1, y2 - y1 - 1), with radii of half the corner width and height. The window shape comes from RoundRectRegion, which lives with the separator code. That function walks each row, measures how far the row's centre lies into a corner, and keeps the columns whose centres fall inside the ellipse. QPainter rasterises its curve by its own rules, and those are not the same as this per-row centre test. So the two shapes differ by a pixel here and there in every corner. The region cuts off outline pixels, and it lets through pixels the painter left untouched or filled with brush where the outline should be. Tuning the QRect or the radii will not make two unrelated rasterisers agree.

So I want both the shape and the painting to come from a single computation. I will pull the per-row arithmetic of RoundRectRegion into a helper that returns, for each row, a column span [first, end), empty when first >= end. RoundRectRegion then just turns the non-empty spans into one-row QRects. RoundRect paints the same spans with FillSpan and no longer uses QPainter. The region is needed beyond the separators, so I will declare it in the canvas header next to TCanvas and take the copy and its declaration out of the separator files. The canvas file needs cmath, and QRegion.

For the outline I erode the spans. A column counts as inner when it is one step in from its own row's ends and also inside the rows above and below. Running that erosion max(Pen.Width, 1) times gives a band that is pen-width pixels deep, following the curve rather than a rectangle. The first and last rows have no neighbour, so they are never inner. That makes the top and bottom edges outline, which is what I want. Each row then gets the brush on its inner span and ink on the two pieces outside it. A row whose inner span is empty becomes all ink. I will paint the ink as a solid TBrush of Pen.Color, which means dashed and dotted pens come out solid. I accept that, because a broken outline on a cut window would let the background show through the gaps. With psClear I skip the erosion and the ink, and the brush covers every span.

Some edge cases need care. With corner 0 the inset is 0 and the shape is a plain rectangle. When the corner is as large as the box, or larger than its height, dy measured against ry still gives a shrinking span and no negative square root, because of the max with 0. A single-row shape has no inner pixels, so it is a full row of ink. Degenerate boxes still return early. Rows where the curve leaves nothing are skipped by both the region and the painting.

The test should paint onto a surface with a sentinel background for several cases: a small grip-sized corner, a wide box, corners as large as the box, square corners, a two-pixel pen, a clear pen and a one-row shape. It checks that the set of changed pixels equals the region's pixels. It also checks that the ink pixels are exactly those region pixels with a neighbour outside the region within pen-width steps along an axis, or none at all for psClear.

One thing I still want to look at is whether four-neighbour erosion repeated for the thick pen matches that axis-only border rule along the diagonals of the corners. The thick-pen case should settle that.